Converting a quadratic segment to the cubic that draws the same curve is written out separately in the measurement code and in the cubic converter. I want one shared definition, so both always produce the same control points, down to the last bit.

Today the measurement code has its own file-local raise_quadratic, and CubicConverter::convert builds the cubic inline for 'Q'. Both compute each control as the end point plus a third of the doubled difference toward the quadratic control: from + (2·(c − from))/3 and to + (2·(c − to))/3. They agree now only by being copied by hand, and the measurement comment says that order of operations fixes the last bit. I will put one inline raise_quadratic beside quad_item and cubic_item in the item-builder header. It keeps the item's index and end points and builds its controls with two_thirds_toward from point_geometry.h, which straight_cubic also uses in place of its own two_thirds_of_way.

The main risk is the arithmetic order. two_thirds_toward must compute p + 2·(t − p)/3 exactly like the old code, or the converted controls shift by an ulp. I still need to check its definition. After that, the measurement 'Q' case calls pathdata::raise_quadratic, and the converter sets current_ to item.to. A test should convert a quadratic with awkward coordinates through both paths and compare the controls bit for bit against the old formula. It should also confirm that the index and both end points carry over unchanged.